The test sources are laid out inconsistently. Some short helper functions sit on one line and others are braced over several. Trailing comments come after two spaces in some places and one in others. Wrapped expressions do not follow a single rule either. This file is one of several test files affected. It should match the project's one house style, so that reformatting it later changes nothing and reviews show only real edits.

In this test file the helper ByteLine is a one-line function, with body and braces on the same line. Trailing comments are separated from the code by two spaces. That includes the comment marking the 9-character Japanese folder name and the note on the last memo line. The sibling test files have the same habits: one-liner helpers like Numbered, a struct whose opening brace stays on its line, and two-space comments. The wanted style puts function and struct braces on their own lines, uses a single space before trailing comments, and wraps long expressions at a wider column.

I'll only reformat. Token order, string literals and assertions stay exactly as they are, so test behaviour can't change. The aligned comments beside the two MakeFile calls need care. With one space, the alignment is kept by padding the shorter call. The Japanese paths are multibyte, so the visual alignment may not match the byte count. That is acceptable, because the formatter decides the padding. There is no new test. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again leaves this file and the others untouched.